When an HTML link holds nothing but an image, such as a logo wrapped in an anchor, the image should carry the link's Link hint, with its alternative text as the anchor. Today this only works in some places. Inside a table cell it fails: the images collected there are emitted after the table with no link at all. The link target is lost, so downstream consumers cannot tell that the image was clickable or where it pointed. Wordless image links should give their hint wherever the image ends up being emitted, including table cells.

Right now the link hint for images is attached after the fact. The anchor handler emits the link, walks what its text left out, and then scans the newly emitted primitives for images with a non-blank alt text. In a table cell, take_nested_images does not emit images at all. It pushes bare node pointers onto the table context's cell_images, and walk_table_container emits them only after the table is popped. By then nothing remembers which link was around each image, so no hint is given. Patching up primitives after a link is walked cannot reach images emitted later.

So I want the link decided at the moment the image is found, not at emission. The shared visitor, for_each_visible_element_below, will also report the innermost link with an href around each element, at or below the root. An ImageLinks helper, asked in document order, turns that into a hint: only a wordless link gives one, and only to its first image with a non-blank alt. In this file I'll store CellImage entries (node plus optional hint) instead of node pointers, and route both immediate and deferred emission through one emit_cell_image. That helper calls emit_image and, if there is a hint, appends it to the last primitive's hints. I need to check that emit_image always pushes a primitive before I touch back(). walk_left_out only adds the hint when the primitive count grew, so it never has to guard this.

Edge cases: a cell with two images under one wordless link gives the hint only to the first with alt. A link with words gives none to its images. Images in nested tables go to the innermost table's list. A test should check the links of each image in emission order for paragraphs, table cells, a link holding several images, and links with words.